Resolving a file name whose letter case differs from what is on disk lists the whole folder again each time the exact spelling is missing. In folders of a few thousand schematics that is wasteful. An unchanged folder should not be listed twice. The engine's own edits to a folder must still be seen at once, from every thread: creating, hard-linking, renaming into place and removing files. After such an edit, a lookup must never rely on an outdated picture of the folder's names.

Today the POSIX platform's name-changing calls just call the system. CreateNew opens with O_CREAT | O_EXCL. Remove unlinks and treats a missing file as success. The hard-link call uses linkat without flags. RenameReplacing renames and then syncs the target's directory. None of them tells anyone the folder changed. That was fine while case matching listed the folder on every miss. Now the listing code remembers the last folder's folded names and trusts them while the folder's device, inode, mtime and ctime are unchanged. Our own changes move those times, so the remembered set must learn of them in the same step. If it does not, another thread could see the new times against a stale set, or the times could be retimed without the name.

So I hold the shared guard from known_folder_names.h around each system call. Only on success do I report the affected path, and whether a name appeared there. For Remove I report that a name only went. A leftover hash can only make a lookup list again, so that stays conservative. When unlink fails, Remove returns IsMissing(errno) as before, reports nothing, and errno is read before the guard's destructor runs. For a rename I report only the target. The source folder's times change anyway, so a record of it probably just stops matching. In RenameReplacing I close a scope before SyncDirectoryOf, so the lock is not held across the directory sync.

Tests should do the following. List a folder through a case miss. Then create, link, rename into and remove names with other letter cases. Each later lookup must resolve to what is really on disk. A test should also pin down that a failed create or link leaves the known names untouched. Concurrent threads mixing changes and lookups deserve a run too.